The sync cuts a value that is exactly as long as its attribute's rangeupper, even though it fits. It writes a damaged value ending in "...", and the status check, which cuts only above the limit, then reports that record as up to date. The multi-valued comparison has a third rule of its own: it cuts a source element that is longer than the directory element, even when it fits. Joining multi-valued values also mishandles multi-character delimiters at the end. Every path should agree: a value that fits is never cut, and the status check and comparison should reflect exactly what the sync writes.

Right now `syncThresholds` gives the sync a replace threshold of `rangeupper` and a cut threshold of `rangeupper - 1`, so a value of exactly `rangeupper` units gets cut. `PrepareStatusValue` passes `{rangeupper, rangeupper}` and does not cut that value. `CompareMultiValued` uses the directory element's own size for both thresholds, so a source element that fits the attribute is still cut whenever it is longer than the element it is compared with. These are three different answers to the same question, and the mismatch is why a damaged value can be written and then called up to date.

The fix is one rule for cutting: cut only a value longer than `rangeupper`. I want a single helper that the sync and the status check use for that, renamed to `attributeThresholds`, so the sync and the status check cannot drift apart again. In the comparison I keep the replace threshold at the directory element's size, because the "when too long" replacement mode there legitimately depends on that element. Only the cut threshold moves to `rangeupper`. I am not making replacement uniform as well, since that would change which rule matches and break the existing replacement cases.

`joinMultiValued` has a separate flaw. It strips every trailing copy of the delimiter's first character. With "--", an element ending in "-" loses a real character, as in "x--a-". With "; " it strips nothing, because the joined text ends in a space, so "a; b; " is left alone. Stripping whole trailing delimiters instead fixes both cases and still turns "a;;" into "a". An empty delimiter keeps its early return.

Tests should pin down three lengths around a limit of 10: 9, 10 and 11 units. For each, the single-valued sync, the multi-valued sync, the status value and the comparison should all agree, and only the 11-unit value is cut, to rangeupper − 4 units plus "...". The surrogate-pair test needs its limits moved so it still crosses the boundary. The comparison needs a case where a fitting source element longer than the directory element is not cut. The pairing case that relied on the old cutting has to switch to replacement. The header description of the thresholds and of the join must be updated to match.